A history search for a phrase that most alerts contain is much slower than it needs to be. One example is the standard text every alert carries. Today any query of three or more characters goes through the full-text search index. When nearly every row matches, reading the index's lists costs more than one plain pass over the stored search texts. This is the worst case for the dashboard: every alert gets counted and the page is picked from all of them. I want such common-phrase searches to stay fast, with results that do not change. That includes literal handling of quotes and index syntax.

Right now `indexed(filter)` decides how a query is matched, and it looks only at the query. A pattern query or one shorter than three folded characters is matched with `search_contains` or LIKE over `occurrence_search`. Everything else is sent to `occurrence_search_index` with a quoted MATCH. `matching_ids` and `filter_conditions` each call `indexed` on their own. `filter_conditions` also uses it for a chat filter: without the index it tests each row of that chat and does not gather matches from the whole history.

The cost depends on the data. The index answers a three-character query by reading the posting list of every trigram run in it. If the query is in most texts, those lists cover most of the table, and merging them is slower than one linear scan calling `search_contains`. Query length cannot tell these cases apart, so the choice has to look at the data.

I'll replace `indexed` with `use_index(db, filter)`. It keeps the old cheap refusals: an empty query, a pattern, or fewer than three characters all skip the index. After that it samples the newest `kSampledTexts` (512) rows of `occurrence_search` by id descending. It counts them and sums `search_contains(text, ?1)` against the folded query, using COALESCE so an empty table gives 0. The index is used only when matches times 4 is below the sample size, so it is kept while under a quarter of the sample matches. Clamping the sample size to at least 1 means an empty table gives 0 < 1, and the index stays in use. A full count would cost as much as the scan it is meant to avoid. The newest rows are cheap to reach and probably represent what users search. A wrong guess only affects speed, because both paths return the same rows.

The sample costs a query, so I'll run it once per request and pass the result down. `matching_ids` and `filter_conditions` take an `indexed` bool instead of recomputing. `filter_conditions` defaults it to false so the per-row path and unaffected callers keep working. `alert_history`, `history_count`, `counted_history` and `for_each_history_item` each call `use_index` once. `search_contains` has to be registered before the sample runs. `history_count`, `counted_history` and `for_each_history_item` register the search functions first. For `alert_history` I still need to check that registration happens on every path before `filter_conditions` is built. The chat-filter shortcut now follows the sampled decision too, which fits: if the index is skipped, the chat's own rows are the cheaper set to scan.

Edge cases: rows with a NULL `search_text` are still covered by the UNION ALL branch that folds message, author and keyword, whichever path is taken. The `folded` query is bound to the sample, which matches what `search_contains` gets elsewhere as ?1. Quoting for MATCH stays inside `matching_ids`, so literal handling is the same.

For tests, `SearchTakesTypedTextLiterally` should save several alerts with the same text and a different keyword, so that a query like "nada a ver" matches most of the sample. That takes the non-index path, and the test checks it returns exactly those rows, newest first, both with and without the chat filter. The existing cases keep checking the index path. I'll add a benchmark that renders the index page searching a phrase every alert holds, to track the worst case.